LabelledField builds its caption and entry field by hand, repeating the naming and width setup that the shared form-building helpers already handle for other dialogs. It should build them through those shared helpers, keeping the same names, the same minimum field width, and the caption ahead of its field.

Today LabelledField creates a QLabel and names it from label, then creates a QLineEdit, names it from field and calls setMinimumWidth(Twips(widthTwips)). After that it sets the caption's buddy, calls KeepCaptionRoom and places the widgets in the grid. That construction duplicates what formkit::label and formkit::field do, and other forms are moving onto formkit. I include FormKit.h and build both widgets with those helpers. For the field I pass formkit::Width::AtLeast, because the old call set a minimum width and not a fixed one. I still need to check that AtLeast converts widthTwips through Twips in the same way.

Creation order matters. Children are probably walked in creation order for focus and accessibility, so the caption must still be made before its field, and I note why in a comment. I build the label without a buddy and keep the explicit setBuddy call, since the field doesn't exist yet when the label is made. A test should pin down the object names of both widgets, the field's minimum width, the buddy link, and that the caption comes before the field among the parent's children.